The record store shows message boxes itself whenever its file cannot be opened, read or written, and it even decides when a full-disk message waits for the end of a job. This ties the storage layer to the user interface: a store cannot be used or tested without boxes appearing, and its owner cannot choose what the user sees. The store should instead hand each failure and each repair of a damaged file to its owner as plain data. The program should keep showing the same boxes and captions as today, including the deferred full-disk message during a job.

Right now the store calls into the alert layer directly. `failWithBox` reads `lastError()` and, for a write that hit a full disk, raises the "DB Disk Full" alert unless `diskFull_` or `deferDiskFullBox_` is set. Every other step goes to `showStoreError`. `openOrTell` calls `showOpenFailure`, and `failToRead` calls `showReadFailure`. The store also carries `diskFull_` and resets it in `startOver`. So the policy for what the user sees, including the job deferral, lives inside a file-format class.

I want the store to describe what happened and go no further. I will include the error header from the record store's public header and replace the caption constants and show functions there with a failure value and a repair value. The failure value carries the kind, path, system error, op, step and field. The repair value covers a rewritten head, bytes set aside, or bytes that could not be set aside. A reporter interface receives both, and it also answers whether a failed create should be tried again. `failAt` builds a failure, marking it as disk-full only for a write whose error is `kErrDiskFull` or `kErrHandleDiskFull`, and then closes the file as before. I could keep the boxes in the store and add a switch to silence them, but that leaves the UI dependency in place and scatters more flags through the store. Passing values lets the program's own box layer keep the job state: it opens and closes a job, holds back a full-disk box while a job is running, and reports at the end whether one was held.

Some edge cases have to carry over. A sharing violation under `kOpenAlways` still reports nothing, because the caller says "in use". `createWithRetry` now asks the reporter rather than the user directly. A store that nobody watches needs a silent reporter that never asks to retry, so the default does nothing surprising. The full-disk text has to match the old wording, built from the path.

In this test file, every test that expects a box from the store has to use a store already wired to the program's boxes, so I will switch those from `RecordStore` to a `test::BoxedStore` helper. The direct include of the store error header goes away, since the record store header now brings those declarations in. The box layer comes from its catalogue header. Whether other callers construct stores that still expect boxes needs a look across the project.

The new test should pin down the contract from both sides. A recording reporter is attached to a bare `RecordStore`. An access-denied open must yield `kOpenFailed` and one open-kind failure with the path and error. `createWithRetry` hitting a lock violation must ask once and then succeed. A write failing partway through an append must arrive as a step failure: op `kStoreWrite`, step 2105, field 301, and the write-fault error. Appending six stray bytes and reopening must produce one set-aside repair naming `path + ".damaged"` with 6 bytes. A disk-full write must come through with the disk-full kind and op `kStoreWrite`. Throughout all of this the alert sink must stay at zero.

Then the same values should be fed to the box layer. Outside a job, the disk-full failure shows the "DB Disk Full" box with the exact sentence. Inside a job it shows nothing, and ending the job says one was held back. A fresh job with no failures ends false. A step failure shows the "ERROR" box with `errorHead(200, 2105, 301)`.